Drop-down boxes placed into a narrow slot by a window layout cut long choices off. When the list is opened, entries wider than the box are truncated, and the closed box shows only part of the selected choice. Users cannot read options such as long cipher names. The box should keep the size the window gives it, while every choice can still be read in full.

Right now CreateDropDown places a QComboBox at the exact width the caller passes and only forwards activation. AddDropDownItem just appends text and data. Qt sizes the popup view to the box's width, so a 60-pixel box gives a 60-pixel list and long entries are elided. I could let the box grow to fit its contents, but that would break the fixed layouts the windows rely on. So I leave the box's size alone and fix the two places where text is read. For the open list, each time an item is added I raise the view's minimum width to the new entry's text advance plus padding, the frame on both sides and a scrollbar extent. I take the max with the current minimum so that a short item added later never shrinks it. For the closed box, on currentTextChanged I set a tooltip holding the full text when it is wider than the box minus the arrow area, and clear it otherwise.

I need to include QStyle. The test should use a narrow box and check three things: the width stays at 60, the view's minimum width covers the long text, and the tooltip stays empty for the short choice and holds the full string once the long one is selected.